The web post test hard-codes "Linux" as the platform in the body it expects. So it fails on any other build, for example Windows or a Windows build run under Wine. The expected body should name whatever platform the server actually reports, so the suite passes wherever it is built.

Right now ExpectedBodyOfA builds its expected form body with a literal "server_platform=Linux". The server fills that field from its own notion of the platform. So the test only holds on Linux builds, and on a Windows build the comparison fails for no reason tied to the behaviour under test. I am already making other tests tolerant of Windows, for instance skipping a test or ignoring the failure where symlink creation needs a privilege, and using the preferred separator. This one belongs with them.

Keeping a per-platform table of strings in the test would drift from the real value. Instead I'll include host/version.h and splice host::PlatformText() into the expected string, probably the same source the poster uses. The literal then has to be split around the call. The version and port fields stay exactly as they are. The test should still pin the full body byte for byte, with only the platform coming from that function.